The same routine for encoding one code point as UTF-8 is copied four times: in the main window's key handling, in the UTF-16 conversion helpers, in the Windows-1252 codepage module, and in the updater's JSON reader. The copies have drifted. The JSON one has no 4-byte branch. I want one shared encoder that every caller uses, so that fixes and behaviour stay the same everywhere. Output must not change.

Right now `MainWindowCore::CommKeyPress` builds a UTF-8 string from the typed key with a file-local `utf8Of`, then passes it to `platform::utf8ToCp1252` and takes the first byte, with '?' as the fallback. The UTF-16 `utf8` function has its own `putUtf8`. The codepage module has a private `appendUtf8` taking `uint32_t`, and the JSON reader has an `appendUtf8` taking `unsigned`. The JSON copy stops at 3 bytes, which works there only because surrogates are rejected first and a four-hex-digit escape probably never exceeds 0xFFFF. The codepage module already holds the Windows-1252 conversions that the key handler calls, so that is where a single encoder belongs. I will move its copy out of the anonymous namespace, declare it in `platform/codepage.h` taking `char32_t`, and point every caller at it. The JSON file will need that header included.

The encoder stays unchecked, as its header comment states. Surrogate and replacement handling remains with the callers. A test should check the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate-pair round trip through `utf8`. It should also check that a typed lowercase letter and a non-Latin-1 key still produce the same Windows-1252 byte or '?'.